PrinterCommandsServiceTest defines its own real-sleeper class, plus a helper that installs it over the current seams, so that printer deletion really waits for the spooler. Other tests against a running service need the same real pauses. The setup should be shared, not copied into each fixture.

Right now PrinterCommandsServiceTest carries a nested RealSleeper that calls std::this_thread::sleep_for. A static WithRealSleeper copies manager::CurrentSeams() and points the sleeper at the RealSleeper it is given. A manager::ScopedSeams member holds those seams for the fixture's lifetime. None of this is specific to printer commands; any service test where the printer administration must really wait would have to repeat it. I'll put a small RAII class, ScopedRealPauses, next to FakeSeams in the shared test support. Instead of supplying its own sleeper, it copies the current seams and sets sleeper to nullptr, which falls back to the real one. That avoids a second hand-rolled sleep implementation that could drift from production behaviour. I should check that the null-means-real fallback really exists in the manager code before relying on it.

Member order matters. The object must come after seams_ so that it layers over the fake seams and is torn down before them. In this fixture it keeps the same position the old pair had. The existing deletion test should still pass, which shows the wait is real.